Symbol and button-styling helpers sit inside the editor's UI folder. Other views, such as the service task list and company controls, have to reach into editor internals to use them. Buttons with icons should also have icons that fit the current theme, so that glyphs stay legible on prominent and ordinary buttons. The local packages view should move to the shared foundation UI symbols, tint its Refresh button's glyph to the theme, and keep the package-row kind icon and the empty-state icon looking as they do today.

Right now the local packages view includes the editor-local "editorsymbols.h" and calls EditorSymbols::apply for three things. One is the kind icon on each package row, taken from kindSymbol(kind). Another is the "arrow.clockwise" glyph on the Opdatér (refresh) button. The last is the "film.stack" glyph on the empty-state label. The shared module under foundation/ui provides Symbols, and sibling views (PackageView, CloudBackupsView, ServiceTaskList, ServiceCompanyControls) are being moved onto it at the same time. So this file has to follow, or it will probably keep depending on a header that is going away.

The main decision is which entry point each call uses. Looking at the sibling views, the pattern is that QPushButton icons go through Symbols::applyThemed, and QLabel glyphs such as the kind icon and the cloud checkmark keep plain Symbols::apply. I'll follow that pattern here. m_refresh becomes applyThemed, and the row kind icon and emptyIcon stay on apply. That way the labels look the same as before, and the button picks up the theme-aware tint. Calling applyThemed everywhere is another option, but it would probably change how the label glyphs render, which nobody asked for. The kindSymbol helper from editorpresentation stays the same. Only the rendering call changes.

Nothing else in this file changes. The object names editor.packages.refresh, editor.packages.row.kindIcon and editor.packages.empty.symbol stay as they are, so UI tests that find widgets by name still work. A test should check three things: the refresh button gets a non-null icon after construction, the row kind label and the empty-state label still get a pixmap or glyph, and the file builds without the old editor-local header. Grepping for any leftover EditorSymbols references still needs doing.